The schema and database-file helpers report failure as a bool plus an optional error string that callers may leave out. The reason for a failure can be dropped without anyone noticing, and these helpers do not match the result type the session-opening code already returns. Applying the schema, making an empty database file and checking a file for SQLite's header should each return one result that carries the reason. The file check's reason should read naturally inside the caller's message.

Today ApplySchema and CreateEmptyDatabaseFile return bool and take a QString* error that defaults to nullptr. LooksLikeSqliteDatabase works the same way with a QString* why. A caller can skip the pointer and lose the reason. OpenOhmixSession already returns TResult, yet it has to keep a local string, call the bool check and build the error itself. Inside, RunScriptInTransaction calls begin, rollback and commit by hand, and on every failure it copies lastError into the out pointer. I want all three helpers to return TResult, so the reason always travels with the outcome.

Transaction handling should move into a scoped TOdbcTransaction. Then an early return rolls back without a separate rollback call on each path, and a failed commit is covered as well. Errors get a single caption for schema work. When a statement is refused, the text still joins the driver's message with the first 200 characters of the failing statement, as it does now. The SQLite check's text has to fit after "The file ... cannot be used: ", because the opener puts it into its own sentence. PathFitsConnectText leaves this interface. I still need to look at where its guard against ";" in a path ends up, and update its callers. Every caller of the old bool signatures also has to change.

Tests should pin down several things. An empty file passes the SQLite check, and a file without the header fails with a readable reason. CreateEmptyDatabaseFile fails on a file that already exists. When ApplySchema applies a version with a bad statement, the result fails, its text names that statement, and nothing of that version remains afterwards.